The loop in SolveCompound that fills LddSedTra from the capacity buffer is not vectorizing well. It indexes through a computed offset and a 1-based destination, so the compiler cannot prove the buffers don't overlap. It should compile to a straight, vectorizable loop that gives the same values.

Right now the loop runs i from 1 to n. It writes lddTra[i] from b_cap_[U(o) + U(i - 1)] scaled by k, (1.0 - wt) and dt. Each iteration converts and adds the offset again. The destination is a plain double pointer into t.LddSedTra, and the source is a member vector, so the compiler has to assume the store may alias the load and the loop-invariant scalars. That blocks or weakens vectorization. This is the same problem the kernel files handle with __restrict pointers and by copying NearSeries into a local.

I will take two restrict-qualified base pointers, one at LddSedTra's data plus 1 and one at b_cap_'s data plus o. Then I loop i from 0 to n - 1. The element mapping is unchanged: destination index 1..n still reads b_cap_[o .. o+n-1]. The restrict promise holds because LddSedTra and b_cap_ are separate storage. The edge case is n equal to 0, which still does nothing. A test should check that LddSedTra[1..n] matches the old formula bit for bit and that index 0 is left untouched.